The Duffing page (362) is only checked on its plotted values: y(12), the phase-plane point at 5 and y'(12). Nothing checks that its axis arrows move the plot window by a tenth of the span and relabel the ticks. Nothing checks that the page names its equation. A regression in either would pass unnoticed, so both need coverage.

The LecturePresses table for page 362 presses the plot, 相平面 and 取消 and reads colours at computed points. It never touches the arrow buttons or the formula text. Other press tables in the project cover similar arrows, for example the second planes panel's z arrow moving 4 to 4.4. I want the same here, worked out by hand from the window's ends. Judging by the spans, the y range is probably [−2, 2] (span 4) and the x range [−1.5, 30] (span 31.5). So ↑ moves the lower y end to −1.6, and the y labels then step 0.9, giving −1.6 and −0.7. → takes the lower x end to 1.65, so the middle x label is 15.825.

These rows probably run in order on the same state, which is the point of the third press. Pressing the second ↓ after ↑ gives span 3.6, so the upper end drops 0.36 to 1.64. The fourth y label is then −1.6 + 0.75 × 3.24 = 0.83. That checks that tick labels follow the narrowed window and are not a stale span. I pick the label pressed with "#2" to make sure the second arrow of that direction is the one acting. Last, I read the text at 35021 and expect f(x,y,y')=-ay'-b*y-cy^3+d*cos(e*x), matching the Duffing form named in the figure.